The main window has no way to reach the application's stored preferences, so any feature that needs to remember user choices between runs cannot be built. Tests also need each run to use its own isolated settings so they do not touch or share the user's real configuration.

Today MainWindow receives its collaborators, Statement, Dialogs and Environment, by reference through its constructor and keeps each as a reference member. Nothing there gives it access to persisted settings. I'll follow the same pattern: forward-declare Settings in the header, take a Settings& after Environment& and before the parent pointer, and store it as settings_. Injecting it, rather than having the window build its own settings object or read a global, lets main own one Settings instance. It also lets the test fixture hand in one backed by a file inside a QTemporaryDir, which keeps tests from reading or writing the real configuration.

Every caller has to change with this. main includes Settings.h, makes a default Settings and passes it in. The fixture declares settingsFolder before settings, so the folder exists when the settings are built, and both come before the window that holds the reference. The members after settings_ in the class need a look, to make sure the initializer order still matches the declaration order. A test should check that the window builds with the temporary settings and that nothing leaks into the user's configuration.